Importing a channel plan from CSV, or from a CHIRP export, fails when any channel name runs longer than the radio's eight characters. The failure reports that the name "is longer than" the limit, and nothing at all gets imported. Plans shared by others often carry longer names. Such a name should be cut to what the radio keeps, and the plan should still import. Each cut should be reported as a warning that gives the line, the column, the original text and the shortened text.

Today the Description judge does two jobs. It converts UTF-8 to the Latin-1 a record keeps, and it refuses text longer than kDescChars. A refusal through RowCells marks the row bad and ends up in Refusals::Failed, so one long name stops the whole import. I want the length check out of Description so that it only converts. A RowCells method, CutDescription, will run Judged with Description. If the Latin-1 result is too long, it cuts to kDescChars and records a warning naming the column. I cut after conversion, so a character such as ö counts as one byte and can't be split. The warning quotes both the original cell and the cut text, turned back to UTF-8 for display.

Refusals needs a separate warnings list, kept apart from the refusal count so that Any() still means failure. Both the plan reader and the CHIRP reader must call CutDescription instead of Judged. ImportCsv should hand the warnings back in its result. The CLI probably prints them as "warning:" lines and still exits 0. Tests should pin the exact warning text for a name with a non-ASCII character, the stored Latin-1 description, and that the CLI writes the output file.